The store can now live in a PostgreSQL database as well as in a SQLite file, but the tests for a user's messages only ever run on a private in-memory SQLite store. These tests cover the "My messages" list, the blanking of message text after the retention time, the ending of web page sessions, and account deletion. As things stand, a difference in how PostgreSQL orders, stores or compares this data would go unnoticed. These tests should run unchanged against both backends, so the behaviour users see is the same whichever database the service is given.

The fixture `MessagesTest` derives from `::testing::Test` and builds its `Store` on ":memory:". It uses a fake clock driven by `now`, a 600-second page session idle time and a 30-day message retention. Its four tests are plain `TEST_F`s. So everything they check is checked on SQLite only. The SQL in the store is now written once for both databases, and things like the outbox's `sent_at` are now read back as text and parsed rather than converted with SQLite's `strftime`. That is exactly the kind of place where the two engines can differ. Newest-first ordering, blanking after a final state plus the retention days, and the session timeouts all depend on how times are stored and compared.

The store tests already have a parameterised base, `StoreBackendTest`, in a shared header `StoreBackends.h`. It hands out a `location()` for the backend under test. It is used as `TEST_P(StoreBackendTest, ...)` and is described as running on SQLite and on PostgreSQL. The simplest consistent move is for `MessagesTest` to derive from that base instead of `::testing::Test`, build its store from `location()`, and turn each `TEST_F` into `TEST_P`. Writing a second fixture per backend, or copying each test, would split the cases and let them drift apart.

A parameterised fixture needs instantiating. The header appears to provide a macro for that, `VANTRO_STORE_BACKENDS`, and I add `VANTRO_STORE_BACKENDS(MessagesTest);` at the end of the file, inside the anonymous namespace. I still need to check that the macro works from inside an anonymous namespace. I also need to check how it behaves when no PostgreSQL server is available, probably by skipping those instances rather than failing.

Member initialisation order matters here. `store` is a default member initialiser that calls `location()`, and `sender` registers a user on that store right after. So `location()` must be usable while the derived fixture is being constructed, not only after `SetUp`. Each parameterised instance must also get a fresh, empty database, because the tests register fixed numbers such as "7125550100" and "7125550101". The deletion test also registers the same number again and expects it to work. Leftover rows from an earlier test on a shared PostgreSQL database would break that. I should confirm that the base class gives each test its own database or schema.

The test bodies themselves should not need to change. They talk only to `Store`'s public interface. The clock is injected, so retention and idle-time arithmetic don't depend on wall time on either backend. The friend name "Ann & Co" and message bodies travel as ordinary text. The expectations are the point: the same assertions must hold on both engines. They cover newest-first order, one user's messages not showing another's, the limit honoured, text blanked but the row and number kept, page sessions ending on sign-out, password change, idleness and deletion while the program's own sessions are treated separately, and queued messages cancelled on deletion. I also update the header comment so it says these tests run on SQLite and on PostgreSQL.

Other test files for the store are getting the same treatment, with `StoreBackendTest` instantiated for both backends, so this file follows that pattern. If any of these four fails only on PostgreSQL, that points to a real gap in the shared SQL, and the fix belongs there rather than in the test.